Only the scores dialog asks the window manager for particular frame buttons. It does this through its own helper, and the other windows always get a full frame. The main window and Preferences should offer only a close box. The story window should offer minimize and close. The scores dialog should still offer moving only. All of this should be set up in one shared place, so every window is handled the same way.

Right now FrmScores overrides show() to call scores_dialog::OfferNoCloseBox. It calls it again in SetViewMode after SetOuterHeightTwips, because FLTK rewrites the same hints when a shown window is resized. The helper writes _MOTIF_WM_HINTS with move as the only function and border plus title as the only decorations. It does nothing unless the window is shown. Extending that helper so each form calls its own variant would spread X11 code across the dialogs. I'd rather move it into toolkit::Form. Each form records the buttons it wants in its constructor. Form::show() then applies them, and an explicit apply call covers the resize case.

With that in place, FrmScores drops its show() override and the helper, and the X header include goes with it. The default keeps today's full frame and writes no hints. The move-only case must match the old hints exactly. Close-only adds close and the menu. Minimize-and-close also adds minimize and its box. A test should check the property after show, and again after the scores dialog resizes in view mode.